The source-line picker builds its "日期範圍" date filter by hand. That means two masked date boxes, two "日曆" buttons, its own calendar popup, and its own rule that picking a start date copies it into the end date. Other forms need the same from/to date behaviour, and each copy can drift on the mask, on the calendar handling, or on the start-sets-end rule. The picker should use the project's shared date-range field. Behaviour must stay the same: the same filter layout, the start date filling in the end date, and the same query conditions. Existing tests that reach the date boxes, buttons or calendar must keep working.

Today SourceLinePicker owns m_dateFromEdit and m_dateToEdit, which are MaskEdits built on a local date mask. It also owns m_dateFromButton and m_dateToButton, plus a hidden MonthCalendar. When a date is chosen, onDateChosen writes it into m_calendarTarget, and if that target is the from box it writes the same date into the to box too. The buttons are wired to showCalendar(true/false). documentConditions checks isBlank() and then reads maskedText() from each edit. All of this is the from/to pattern that a shared widget should hold.

I'm replacing those six members with a single DateRangeField, built with Rule::StartSetsEnd so the copy-start-to-end rule moves into the widget and not just the layout. The header then includes master/daterangefield.h in place of the calendar and mask headers. I considered folding the edits and buttons into a small local helper. That would still leave each form with its own copy of the rule and the calendar target tracking, so the shared field is the better route. Its from() and to() halves each span two grid columns, 3–4 and 6–7, which are the columns the separate edit and button used to occupy. The "至" label stays at column 5 and the button row still spans eight columns, so the layout holds.

The public accessors have to survive, because tests and callers probably use dateFromEdit(), dateToEdit(), dateFromButton(), dateToButton() and calendar(). I keep them and forward them through m_dates->from()->edit(), calendarButton() and m_dates->calendar(). I also add dates() for direct access. The explicit button connections go away, since the field wires its own buttons. showCalendar still exists in the header, and I'm updating its comment to say the first date sets the second. Its body still needs a look so it goes through the field and doesn't touch removed members. The object names "dateFromEdit" and similar were set by hand before. Whether DateRangeField assigns equivalent names still needs checking, because any test that looks them up would break otherwise. The query conditions now come from m_dates->dateFrom() and an empty string means no bound. That should match the old isBlank() check, but the mapping deserves verification.

Tests should pin down three things. Choosing a from-date on the calendar fills both boxes. Choosing a to-date leaves the from box alone. A blank box adds no stock_date condition, while a filled one adds ">=" or the matching upper bound with the masked date text.